Query-building code branches on whether the database is Postgres or SQLite, and spells out engine-specific SQL inline for month arithmetic and temp-table names. Keep identical behaviour on both engines, but stop callers from checking the engine type themselves, so supporting another backend means fixing one place.

Right now addMonth checks db.IsPostgres() and returns one of two things. For Postgres it returns a TO_CHAR of CAST(... AS TIMESTAMP) + INTERVAL '1 month', formatted as 'YYYY-MM-DD HH24:MI:SS'. Otherwise it returns DATETIME(e, '+1 months'). DropStatsTable also picks between the pg_temp. and temp. prefixes before tblStats. Every call site carries its own copy of that engine knowledge. I want to route both through the database's dialect object instead, using an AddMonths(expr, n) and a TempTable(name). That puts the per-engine SQL in one place, and the IsPostgres() branches here go away. The ANALYZE call elsewhere already has identical branches, so it can just be plain.

I still need to check that the dialect's AddMonths for Postgres keeps the same text format. Callers compare the result as a string, so a format change would quietly break ordering. TempTable must still produce pg_temp.tblStats and temp.tblStats. Tests should pin the exact SQL emitted per dialect for AddMonths with n=1, and check that dropping a missing stats table still succeeds on both engines.